The startup-state reader words its warnings in the wrong place. A settings file that could not be read is described in fixed Japanese text, and a colour that did not convert is described in fixed English. Both end up in one plain list of strings that the window shows as it is. So the window cannot word these problems in its own language. The command-line renderer, which wants English, gets the file problem in Japanese. The reader should hand over the facts of each problem so that each front end can say them its own way, while the renderer still gets English sentences.

Right now ReadStartupState builds finished sentences. FileTroubleWarning turns a SettingsFileTrouble into Japanese text, using ProblemsInJapanese for the list of problems, and it adds a note about the kept copy and whether writes are blocked. ReadColour adds an English sentence to a QStringList when a stored colour text does not convert. The window then copies state.warnings into startupWarnings and joins it under a Japanese heading. The window is locked to whatever language the reader chose, and the two kinds of problem arrive in different languages.

The cause is that StartupState carries only prose. I want it to carry data as well. I'll add an optional fileTrouble that holds the SettingsFileTrouble itself, and a vector of ColourNotConverted records, each with the key, the stored text and the colour text used in its place. The window can then build its own words through its failure-text helpers: FailureText::SettingsTrouble for the file and FailureText::Colour for each colour. The warnings list stays, but it becomes English only and is meant for the command-line renderer. That is why the file-trouble function becomes FileTroubleInEnglish. It uses trouble.reason() instead of the Japanese problem list, and it keeps the same three parts: the reason, the optional kept copy, and the blocked or carried-over note.

I could keep warnings as the only output and translate inside the reader. I'm not doing that, because the reader would then need to know which front end it serves. Handing over structured facts is also what the window side already expects, since it now has a failure-text helper. ReadColour now takes the whole StartupState, so it can fill both badColours and warnings. It builds the ColourNotConverted once and uses the same fields for the English sentence, so the two outputs cannot disagree about the key, the text or the colour used.

Edge cases. With no file trouble, fileTrouble stays empty and no sentence is added. With several bad colours, there is one record and one sentence each, in the order they are read. The keptCopy sentence appears only when a copy exists. writesBlocked chooses between the two endings. Elsewhere, the window must stop using state.warnings and must build startupWarnings from the new fields. Any other callers of ReadStartupState, or of the old Japanese helper, still need a look. The header needs <optional> and <vector>.

Tests should check the following. A damaged settings file sets fileTrouble and produces one English warning that names the file, the reason and the kept copy. A blocked write gives the "not saved" ending. A bad colour yields a badColours entry with the exact key, the stored text and the fallback's ColourText, together with the matching English sentence. Finally, the window's warning box should show text built from these records rather than the English list.